Today an integer beyond 64 bits is refused the moment it is parsed, with "…is out of range: no field holds more than 64 bits", whatever field it sits in. That is wrong where the field would take it: a field that expects text should say it found a number, and a field that ignores the value should not fail at all. Such an integer should instead be judged by the field that reads it, which names it and its own range. A number too large to read at all, such as 1e400 or thousands of digits, should be refused by its start and its length, not quoted in full.

At present TreeBuilder::number_float checks whether a floating-point literal is really an integer, meaning all digits after an optional leading minus. If it is, it refuses the whole document there, using the value path or "(top level)". A literal longer than 60 characters is cut to its first 40 and a digit count. The refusal is right for the unsigned fields but premature for the others. A string field never reports "found number", and a field that is skipped, which is probably how the digests are handled, still makes the document fail. The sign check is also odd: find_first_not_of('-') == 1 only tests for exactly one leading minus. starts_with('-') says the same thing plainly.

I keep the decision in the field decoders. The builder keeps such an integer as an infinity of its sign, which no real JSON number parses to. A new number_text then turns an infinite float into "an integer beyond 64 bits" or "a negative integer beyond 64 bits", and gives json.dump() for anything else. Because infinity is >= 0x1p64 or <= -1.0, the unsigned decode already takes its out_of_range branch, so the message gains the field's width and bounds. decode_enum uses number_text too, so an enum never prints "inf". Passing the literal text through instead would need a new kind of value and would touch every decoder. The infinity keeps the tree an ordinary one.

A number that overflows a double never reaches number_float. The parser reports it as error 406, which I name NUMBER_OVERFLOW. That error should carry the value path and show the literal by its first 40 characters and its length in characters, since it may be megabytes long. A short one like 1e400 is shown whole.

The tests pin down these cases. The 2^64 offset names the 64-bit range. The negative physical_tile names the 32-bit range. A number in compiler_version gives "expected a string, found number". 1e400 is too large a number to read. A 100,000-digit physical_tile shows its start and "(100000 characters)". The old top-level and 63-digit cases no longer match this behaviour, so they are dropped.